Box global constraints (not-overlap, containment, precedence in a dimension) assume that every operand given as a box really extracts to a box. When a caller passes something else there, such as a plain variable or an all-different constraint, the solver's box lookup treats whatever record it finds as a box. That leads to undefined behaviour instead of a clear error. Every box-reading builder should refuse such operands with a `WrongType` error reading "Box: the operand is not a box", whatever position the operand is in.

Today `boxOf` extracts the operand and returns `getBox(x)`. `QroSolverI::getBox` then `static_cast`s the extracted record's `constraint` pointer to `QrcBoxI*`. If the operand was extracted into a variable or some other constraint, the cast is unchecked. Every builder that reads a box through `boxOf` ends up holding a box object built on a record that is not a box. The root cause is that cast.

My fix has two parts. First, `getBox` switches to a `dynamic_cast`, so a record that is not a box yields an empty `QrcBox`. Second, `boxOf` checks `getImpl()` and throws `QroSolver::WrongType("Box: the operand is not a box")`. I could instead add checks in each builder, but putting the check in the single helper covers every operand slot at once. I still need to confirm that all box-reading builders go through `boxOf` and not `getBox` directly. A variable operand probably has a null `constraint` in its record. `dynamic_cast` on null gives null, so that case is covered too. `dynamic_cast` also needs `QrcBoxI` and its base to be polymorphic, which I should verify.

The test should build one real container box and one real member box. It then passes two non-boxes: a plain variable and an all-different row constraint. Each goes into every box slot in turn: the second operand of not-overlap, the container and member slots of containment, and the fourth slot of precedence-in-dimension. Each call must throw `WrongType` with exactly that message. A call that is accepted has to count as a failure.